The codebase does not follow one formatting style. Some files leave a blank line between Qt headers and standard headers, and others don't. Project includes are not always in alphabetical order, so "cli_support.h" sits before "aggregate/...". Long calls run past the column limit, and access specifiers are indented in different ways. The source should have one consistent layout so that formatting noise stops showing up in reviews and a formatter can be applied across the tree. The file verbs (new, encode, decode, show) and every other file should behave exactly as they do now.

The file verbs (RunNew, RunEncode, RunDecode, RunShow) have several lines that are too long. The ParseVerb call with its description string, the positional argument description for "OUT.dat", the WriteFileAtomically call that wraps the encoded bytes in a std::string_view, and the fputs of the indented JSON document all run past the 100-column width the other files seem to assume. The include block also has a blank line between the Qt and C++ standard headers. It lists "cli_support.h" before "aggregate/image_codec.h", which is not alphabetical. The other files being touched have the same issues, plus `public:` and `private:` written flush left, and one-line function bodies.

The cause is that there is no shared formatter configuration. I'm treating this as a mechanical reformat that reflects a single style: includes sorted within each group, the blank line between Qt and standard headers dropped, access specifiers indented two spaces, short free functions broken out of one line, and long calls wrapped after the open parenthesis. Making selective hand edits to just this file would leave the tree uneven, so the same style goes everywhere. In RunDecode, the chained .arg calls in the size error message go one per line. That is how a formatter breaks a member chain once it no longer fits, and it stays readable.

The thing to be careful about is behaviour. Reordering includes matters only if a header depends on another being included first. Putting "cli_support.h" after "aggregate/image_codec.h" should be harmless, but the build will confirm whether it is. In the virtual radio file the system headers move ahead of the Qt headers, which probably needs a look for macro clashes. String literals must not be split or changed. The "%1 holds %2 bytes, not a %3-byte radio image" text and the .arg order stay as they are.

No new test is needed. The existing tests, such as the startup test, are reformatted too and have to keep passing unchanged. A clean build plus the current test run is enough to confirm that only whitespace and include order moved.